The INI file writer has three problems. A name or value containing a line break, a '=' in a key, a key starting with ';' or '[', or a ']' in a section name gets written anyway and reads back as something else, such as an extra key or a new section. Every rewrite resets the file's permissions to a fixed mode, so a file someone restricted gets opened up again. Listing a section's keys repeats a name when it appears more than once. Writes that cannot round-trip should fail without touching the file. Rewrites should keep the file's existing permissions. Key lists should name each key once.

Today storeLines always hands atomicWriteFile a fixed mode: 0600 when setPrivate was asked for, 0644 otherwise. If an admin has tightened a config file to 0640, or loosened it on purpose, the next write silently replaces that choice. I will stat the existing path and start from its permission bits (st_mode & 07777), falling back to 0644 only when stat fails, which is the new-file case. When m_ownerOnly is set I mask the result with 0700 rather than forcing 0600. That strips group and other bits but keeps whatever the owner already had, so private mode can only narrow a file, never widen it. I will document this in the header next to setPrivate.

The bigger problem is in writeBytes. It concatenates key, '=' and value into a line and writes it back without checking anything. A value containing '\n' or '\r' produces a second physical line that the parser will treat as a key or a section header. A key with '=' splits in the wrong place. A key starting with ';' becomes a comment and one starting with '[' looks like a header. A section name with ']' closes the header early, and an empty section or key cannot be found again. I will add one check, writable, over the encoded bytes and run it before loadLines, so a rejected write returns false and never touches the file. Checking after fromUnicode matters because the bytes are what actually land on disk. Line breaks are checked on the raw bytes, while the emptiness, '=', ';', '[' and ']' rules use trimmed forms, since the parser probably trims around names. writeString and writeInteger probably route through writeBytes, but that still needs a look. The header comment on the write functions should list the rejected cases.

keyNames walks every key/value line in the section span and appends each name. A hand-edited file with a key repeated, possibly in different case, lists that name twice. sameName probably compares case-insensitively, and lookups probably stop at the first match, so the second entry is never reachable by name anyway. I will skip a name already present using a case-insensitive contains, keeping the first spelling.

While I am in the read path, readString and readInteger each call valueExists and then readBytes. That parses the file twice and leaves a window where it can change between the two reads. I will add a private lookup that returns std::optional<QByteArray>. readBytes, readString, readInteger and valueExists can all be built on it, and the header needs an include of optional for the declaration.

Edge cases: a value that is only spaces is fine, since only the key and section must be non-empty after trimming. The check applies to writeBytes' arguments, so erasing keys and sections is unaffected. Preserving mode bits with 07777 also carries special bits through if the file has them, which seems acceptable because without setPrivate atomicWriteFile gets exactly what the file already had.

Tests should cover these points. Writing a value with '\n' or '\r', a key with '=', a key starting with ';' or '[', an empty key, and a section with ']' each return false, and the file's bytes stay identical. A file chmodded to 0640 stays 0640 after a write. With setPrivate a 0644 file becomes 0600 and a 0640 one becomes 0600. A new file is created 0644. keyNames on a section holding "Foo" and "foo" returns one entry. readString and readInteger return their defaults for a missing key and the stored value otherwise.